Three test helpers are private to a single keyboard-capture test file: looking up a snapshot by name in a dialog's bank, listing a snapshot's marked status variables, and listing an editor's breakpoint keys. Other tests that need them would have to copy them. They should move to the shared test support so any test can use them, with unchanged behaviour.

Right now the keyboard capture test file defines snapshotNamed inside an anonymous namespace, defines markedIn as a free function, and has the fixture's breakpoints() method walk model().numKeys() and collect each key where isBreakpoint holds. None of that is reachable from other test files. The shared support header already exists alongside the scripted-dialog helper, so I'll declare the three functions there behind forward declarations of BaseDialog, KeyboardModel and Snapshot. Their definitions go into the support source, which gains the includes for StatusValue, wxKeybPanel, algorithm and stdexcept.

I'm keeping the bodies as they are. snapshotNamed still throws runtime_error naming the missing snapshot, markedIn still sorts its result, and breakpointKeys takes the model as a parameter instead of the fixture. That lets breakpoints() become a one-line forward to it and keeps the existing assertions meaningful. The fixture file drops its own copies, so the same names aren't defined twice. The existing capture tests covering breakpoint keys and marked variables should pass untouched, and that confirms the move kept the behaviour.